When the program is started with a source file that can be imported (not a native document) as its argument, it gives up and opens nothing. Instead it should import the source into a document, show a progress window while the import runs so the user knows work is going on, and then open the result. If the import fails, the user should see the failure's message instead of a silent no-op. Imports of large sources take a while, so the window must stay responsive throughout.

Today the form logic's DocumentFileName opens the argument only when its extension is the document extension, and otherwise returns nothing. The logic is starting to recognise importable sources and to work out where their imported document should live. That logic only talks to the UI through IDialogs, so it needs a new dialog operation on the interface. The operation imports source to path, shows progress, and returns the failure message, or nothing on success. The GTK TDialogs has to implement it, and the test FakeDialogs needs a stub that records the source and returns a preset failure.

For the GTK side I want a small non-deletable dialog with a label naming the source's file and a progress bar. The import is slow, and running importer::ImportDocument on the main loop would freeze the window. So I run it on a worker thread and have it report through TImportSettings::Progress into a std::atomic<double>, with total of zero mapping to 0. A std::atomic<bool> records that it has finished. GTK widgets must only be touched from the main thread, so rather than posting from the worker I poll on a 100 ms Glib timeout. The poll copies the fraction to the bar and calls dialog.response once finished is set, which ends dialog.run. After that I disconnect the poll and join the worker.

The failure string is written by the worker and read only after join, so it needs no lock. An exception from the import is caught and turned into the returned message. Whenever dialog.run ends, the poll is disconnected and the worker joined, so the lambdas' references to locals never outlive the function. Each call is traced before and after through TestTrace. The fake lets tests check that an importable argument triggers exactly one import and that a failure is passed on to ShowInformation.